Converting a sound for a slot misbehaves in several ways. A chained Ogg stream that changes rate or channels partway through cannot be converted. Long sources take a lot of memory. The converter may quietly lower the sample rate instead of keeping the slot's format. Refusals of overlong sounds say nothing about the format the limit applies to. Sounds should always come out at the slot's rate and channels, and memory use should stay modest. A refusal should give the length ("more than" when decoding stopped early) and the format. Loudness and true peak should be measured on the result.

Today the internal header gives the conversion two helpers among others. One reads a sound file's length from its header without decoding, through detail::soundFileSeconds. The other is a refusal, detail::tooLong(name, seconds, maxSeconds), whose text is "%1 is %2 long; a slot's sound can be at most about %3." That refusal does not name a format, yet how much sound fits a slot depends heavily on rate and channels. The conversion also falls back to lower rates, down to kLowestRate, when a sound will not fit, and the log reports that as "lowered to fit". The decision now is to always keep the slot's own rate and channels, so the refusal has to state the format it measured against.

Memory and chained streams are the deeper cause. As far as I can tell, the source is decoded whole into one Pcm and only then resampled and measured, so peak memory grows with the sound's length. That whole-file model also assumes a single format, but a chained Ogg stream can switch format from one link to the next. I want a Decoder interface that hands out interleaved chunks and reports each chunk's format through next(). It also reports headerSeconds(), which is -1 when the header states no length, and statesExactLength(). Behind it sit libvorbisfile for Ogg Vorbis and libsndfile for everything else, opened from either a file or memory. In the memory case the bytes must outlive the decoder.

On top of the decoder, a Shaper mixes and resamples chunk by chunk, with push() and finish(), so the resampler's buffers are sized by the chunk rather than by the whole sound. A Meter accumulates loudness and true peak in the same incremental way. decodeAll ties these together. With a target format, each chunk is shaped as it arrives, and the links of a chained stream are each shaped their own way. Without a target, the source's format must stay the same throughout, so a change there is an error rather than silent mixing. Decoding stops once the sound passes limitSeconds, setting `longer` and keeping what has arrived so far.

I prefer this over trusting the header length alone. Headers can be missing or wrong, and a partial decode up to the limit is cheap, since the conversion only needs a stretch of the sound to estimate bitrate.

There are several edge cases. checkSourceFormat and openVorbis refuse rates or channel counts outside the source limits before anything is decoded, so a huge channel count never allocates. When statesExactLength() is true, as with Ogg page positions, a decode that ends short of headerSeconds() means part of the sound is lost and should be reported. Once soundFileSeconds is gone, its callers need to move to headerSeconds(). The describe() text and the Converted fields need updating too, since rateLowered disappears and loudness and true peak are now reported. formatText has to produce readable text such as "22,050 Hz mono", "44,100 Hz stereo" and "192,000 Hz with 255 channels". The slot-target code also probably needs the format helpers in this header.

Tests should cover several things. formatText should produce its exact strings, and tooLong should include "more than " only when `longer` is set. A chained Ogg whose links differ in rate should shape cleanly into one target. Decoding without a target should fail when the format changes midway. decodeAll should stop just past limitSeconds with `longer` set. A truncated Ogg should be caught by the exact-length check. Out-of-range formats should be refused before decoding starts.